The preset fuzz target filters its input with its own ad hoc check against binary variants and then writes the bytes straight over the configuration file. That is not how a configuration file reaches the application. The target should put the input through the same import path an operator uses, so that it exercises only what the application would really accept. A file the import refuses should leave the frame with no presets.

Today the harness checks the content with holdsBinaryVariant, returns early when that matches, and otherwise writes the raw bytes to configFilePath with fuzz::writeConfiguration. That check is only an approximation of the import's rules. The import is now stricter: it requires UTF-8 without NUL bytes, a clean parse, at least one group, caps on groups and keys, and it refuses any value that an escape or a quote spells as a leading "@". So the harness both lets through files the application would never hold and duplicates logic that can drift. I'd rather call a shared fuzz::importConfiguration helper from a new fuzzconfig.h. It probably goes through importConfigFile, so the same import runs here as in the channel-names harness.

When the import refuses a file, the existing configuration is supposed to stay byte for byte as it was. The helper probably needs to start each run from a configuration with no presets, so that a refused input really yields none; I still need to check that.

I keep loadPresets(path) reading the configuration path. The header comment should say that the list is empty on refusal.

A test should pin down two things. A refused file yields no preset names. Accepted files still round-trip through the save.